The card log query for an operation date does not cover a consistent span. The lower bound keeps whatever time of day was typed, but the upper bound is always midnight of the next day. The result should cover exactly one day from the typed moment, with the upper bound keeping the same time of day.

Right now cardLog bounds TxnDate with QuotDate(opDate) below. Above, it uses ymd(dateOf(opDate).addDays(1)), which reduces the next day to a bare date string. When opDate has only a date, both bounds are midnights and the window is a full day. When opDate has a time, the lower bound starts at that time but the upper bound still stops at the next midnight. The window then shrinks and misses transactions from the next morning. To fix this, I'll build the upper bound from ToDate(opDate).addDays(1) and pass the QDateTime to QuotDate, so the time of day carries over.

I'll keep the dateOf(opDate) call. It probably parses or checks the typed value, and I'd rather not drop that without looking at what it does. I also need to confirm how QuotDate formats a QDateTime, and what happens when ToDate gets an unparseable opDate. A test should check that a date-only opDate still gives the next midnight, and that "yyyy/MM/dd HH:mm:ss" gives the same time one day later.